The meter bridge interface carries several members that mean nothing. IsOpen always answers true, SetSerNum does nothing, and the internal name is only stored and handed back. The register reads and writes report success as a bool that is always true, because every real failure is already raised as an error. The register numbers and status bits are scattered as bare numbers across the bridge, the test fake and the measurement worker. I want a leaner interface, one shared description of the registers, and bridge tests that check real behaviour rather than these leftovers.

Right now THidBridge::ReadValues, ReadCAPValues and WriteRegs each return bool, but every path returns true. A failed transaction throws EHIDError, and so does a converter that stays busy past ConversionTimeout. The tests wrap these calls in EXPECT_TRUE, which looks like a check but can never fail. IsOpen is hard-coded to true. SetSerNum ignores its argument. IntName is only a stored string. NamesAndSerialNumber exists mainly to confirm this, including that SetSerNum leaves the serial at "SN0042".

The interface is changing in other files. The three register calls become void, and the name setters and IsOpen go away from both the bridge and the fake meter. Register indexes and bits such as the Configuration byte, the CAP Setup byte, the busy bit and the conversion mode are moving to shared names. The busy-wait moves into a common WaitForConversion that both the bridge and the fake call. So this test file has to follow. StartConversion should index the image by the shared register names instead of the constants it borrowed from TVirtualMeter. The busy check should use the status register and busy-bit names. The timeout bounds in the stuck-busy test should refer to ConversionTimeout without the THidBridge qualifier.

The calls whose EXPECT_TRUE wrappers are gone should become plain calls. Any failure still surfaces, because ExpectHidError and the uncaught exception path already cover it. The ReportCases table is trickier: its lambdas have to return bool for the LED and Init cases, which still return real results. For WriteRegs and ReadValues I keep the table shape and have the lambda make the call and then return true. I prefer this to splitting the table by return type, because the point of those cases is the exact report bytes on the wire, and those expectations stay unchanged.

In the pulled-out-meter test, the IsOpen expectation goes away along with the method. It asserted a constant, so no coverage is lost. Init, LED_on and LED_off still return false there, and the device is still released when the bridge is destroyed. The names test shrinks to what the device actually supplies. The test becomes SerialNumberComesFromTheDevice and checks that SerNum reports "SN0042". Its remaining steps, from plugging a meter with an empty serial onward, should stay as they are.

Some edge cases should keep their coverage after the cleanup. ReadValues must fill registers zero to six and leave the rest of the image untouched, here the 0x5A fill. ReadCAPValues on a finished conversion must take exactly two read transactions. A running conversion must be polled until the busy bit clears. A stuck busy bit must fail with "Conversion did not complete" no sooner than ConversionTimeout and less than three seconds after it. Because that wait now lives in shared code, this test is what shows the bridge still uses the same limit and message. The late-response and foreign-report tests still need to show that a stale answer never shifts a later reading.

Beyond this file, any other caller that reads the bool results or calls IntName, SetIntName, SetSerNum or IsOpen needs a look. That includes the measurement worker and whatever builds the meter list, and they probably need the same mechanical edits. The fake meter's write now decides "conversion started" from the decoded mode and the Configuration register's position. I should check that StartConversion's 0x02 configuration still counts as a non-idle mode there.